A download's options are spread across several places: the request's slots, backup and as-is flags, separate verify and force-write settings, and a backup saver the caller builds itself. Users want `tarvo download --dry-run` to show what a download would change without erasing or writing a backup. That needs the download choices gathered in one place.

Today the test fixture fills `setup.request.slots`, sets `setup.request.backup` from whether a backup path was given, and builds a `FileDocumentSaver` that it passes in through `setup.backupSaver`. The CLI does the same, and the GUI calls `job.setSafeguards` before `chooseSlots`. That spreads one decision over setup and several calls. It also makes the test and the CLI create a saver up front, even though a preview run must never write a backup file. I will move what the user decides into a single `DownloadChoice`: slots via `chosenSlotsOf`, backup path, asStored, verify, forceWrite, recoverFrom, previewOnly. The job then takes it in one `choose` call, which replaces the separate saver, backup flag and safeguard calls.

In the test helper this means building a choice with `kSlot` and the backup path, dropping the local saver, and having `onChoice` call `job.choose(choice)`. An empty backup path should mean no backup, matching the old `!backupPath.empty()` check. The wording moves to `setup.wording`. Tests should check that a backup is still written when a path is given and that none is written when the path is empty.